When a debug session ends while the script is paused at a line, the exit meant for the phone's debugger can be lost. At that point the phone's debugger has usually sent something that the debug script has not read, because it reads nothing while paused. Closing a socket that still holds unread bytes resets it, and the reset can throw away the exit before it arrives. When the user stops the session, the phone should receive the exit. Whichever way the session ends, the connection should close in an orderly way after everything that was sent, never with a reset.

While the script stands at a line, the debug client stops reading from the phone's debugger. If the phone sends anything in that state, such as another hello, the bytes sit unread in the computer's socket. When the user stops the session the client writes the exit and closes. A close with unread input is sent as a reset rather than an orderly end, and the reset can discard the exit before the phone has it. The same trap probably exists on the link side: a stop written just before the link is dropped, destroyed or replaced by another phone can also be lost. The matching test there suggests those paths are being fixed together.

The cure belongs in how the client ends its connection. It should flush what it has written, signal the end of its own sending, and drain or throw away whatever the peer has sent until the peer closes or a short wait runs out. Only then should it close. Simply aborting, or closing straight away, is what produces the reset. Treating the exit as best effort would hide the problem without ending it. I still need to check which thread owns the socket when the window ends the session. In that case the worker's thread ends along with the script's state, so the orderly shutdown has to happen before that thread goes away, not in some later event.

Two endings matter. When the user presses stop, the client is told to end the script, so "s4:exit" must reach the phone and the debug status must move to 3. When the window ends the session, the client is never told to exit. No exit is expected then, but the connection must still end in order and not by reset.

The test drives a raw peer acting as the phone. It sends a hello, waits for "s3:run", reports a pause without a stack, then sends a second hello that goes unread. Next it ends the session one of the two ways and reads to the end of the stream. It checks whether the exit arrived and asserts that the end was Orderly, comparing end names so a failure prints readably. I push the "DebugScriptAction.watch" interval to 600000 so the watch cannot end the session on its own during the test.